Exporting a large library as one JSON document is slow. Every node builds a full JSON value, dumps each field separately, and then re-indents the result line by line, so the export pays for value construction, serializer setup and extra copying on every node and every string. I want the document laid out directly as text, piece by piece, with the output byte-for-byte the same as today. Every string value must be escaped exactly as DumpJson escapes it: invalid UTF-8 becomes U+FFFD, and DEL and C1 controls become \u escapes, so the output stays safe to print to a terminal.

Today EscapeTerminalControls walks the whole string one byte at a time until it finds DEL, or a C1 lead byte with something after it. It then copies everything from the start into a new string and rewrites the rest. That works when it runs once over a finished dump. If I write the document incrementally into one buffer and escape after each string value, calling it on the whole buffer every time rescans and recopies everything written so far. That is quadratic per node, and it also rescans text that is already escaped. So I need a form that starts at an offset. EscapeTerminalControls becomes a thin call with offset zero.

For the scan I will use memchr for kDelete and for kC1Lead separately from the offset and take the earlier hit. If neither is found, the function returns without touching the string. Otherwise I rebuild only the tail from that point, then resize the text to the first hit and append the tail, so the prefix stays in place. The old check skipped a lead byte at the very end. The new loop gets the same result because next is zero there and the byte is copied as is. A lead followed by a byte outside kC1First..kC1Last is also copied unchanged. An offset equal to the size gives a zero-length search and returns early.

To escape a single string the way DumpJson does, I don't want to build a Json and call dump for each value. I will keep one nlohmann serializer per writer, bound to the writer's text with the replace error handler, which should match DumpJson's U+FFFD behaviour. I will also keep one string-typed Json whose contents are reassigned for each string. Both live behind a pimpl, so the header does not expose nlohmann's detail types. The destructor is defined where the type is complete. The output adapter holds a reference to m_text, so m_text must be declared before the escaper, and the writer must be non-copyable. The writer's String then serializes the value and runs the escape from the length the text had before the call.

The export sink has to switch to this writer. The function-form code becomes an emitter template, so the Json path and the text path share one field walk. Tests should check several things. String output must equal DumpJson of the same string for quotes, control characters, DEL, C1 pairs, a trailing lone lead byte and invalid UTF-8. EscapeTerminalControlsFrom must leave a DEL before the offset untouched. Repeated String calls on one writer must each escape correctly. A whole export must come out identical to the old output.